Controls bound to a dataset field don't behave alike. The edit control answers CM_GETDATALINK, but probably not every other data-aware control does. That includes the text label, memo, radio group, lookup combo, check box, combo and image. Controls that don't answer it can't be found by actions that follow the focused control. It's also unclear whether each one drops its data source when that source is freed. All data-aware controls should answer CM_GETDATALINK with their field link and let go of a freed data source, so moving the dataset afterwards reaches none of them.

Today each data-aware control builds its own field link with a local makeLink helper. It wires SetDataSource through setSource and calls dropSource from its own Notification override. It also clears its link callbacks in its own destructor. Only TDBEdit visibly handles CM_GETDATALINK, in its Dispatch. Whether each of the other controls remembers every one of these steps depends on how carefully it was written. That drift is where the gaps probably come from. TDBEdit's destructor, for one, clears four callbacks but not OnFocusRequest, even though it sets that handler.

The free helpers already show the shared shape, but they still leave each class to call them. I'd rather put the shared part in one place that can't be skipped. The controls derive from unrelated bases such as TCustomMaskEdit and TCustomLabel, so a plain common base class won't fit. A class template over the base, TFieldDataLinkControl<TBase>, can own the link, the DataSource/DataField/Field/ReadOnly accessors, the free-notification handling, the callback cleanup (now including OnFocusRequest) and the CM_GETDATALINK answer. One caution: TDBEdit keeps its own Dispatch, so its other messages must still fall through to the template's Dispatch, or the link answer is lost. The KeyPress filtering can move into a shared fieldKeyPress helper at the same time.

The test should bind eight controls at once: edit, check box, combo, image, text, memo, radio group and lookup. For each it should check that the link comes back non-null, points at src and resolves its field. Then it deletes src and nulls the fixture's pointer so teardown doesn't free it twice. After that every source and field must read null, and ds->Next() must run without touching any control.